Message bars at the bottom of a window appear and disappear instantly. A bar pops into view at full strength and vanishes the moment its time runs out or it is dismissed. When one bar is queued behind another, the swap happens in a single frame. This feels abrupt and makes back-to-back messages easy to miss. Bars should fade in and fade out briefly instead. A bar's display time should only start counting once it is fully visible, so the fade does not use up reading time. A queued bar should wait until the previous one has fully gone.

Right now `present` shows the host widget, raises it, emits `messageBarShown` and starts `m_timer` with the bar's duration right away. `hideCurrentMessageBar` stops the timer, drops `m_current`, hides the widget, emits `messageBarHidden` and presents the next queued bar, all in one call. Nothing happens in between, so the change is instantaneous. The goal is to put a short transition on both ends.

I'll give the host a `QGraphicsOpacityEffect` starting at 0 and drive it with a `QVariantAnimation`. A `QPropertyAnimation` on the effect would also work. The variant animation with a lambda on `valueChanged` keeps the target explicit, and one `finished` handler can serve both directions. A `fadeTo(target)` helper stops any running fade and starts from the current opacity. That way a fade reversed midway continues smoothly instead of jumping. The duration goes in a header constant, `transitionDuration`, with an OutCubic curve.

The direction is tracked with a `m_leaving` flag. `present` now fades to 1 and still emits `messageBarShown` immediately. It no longer starts the timer: `fadeFinished` starts `m_timer` with `m_current->duration` once the fade-in ends and `m_leaving` is false. `hideCurrentMessageBar` stops the timer, sets `m_leaving` and fades to 0. It returns early if already leaving, so repeated dismissals don't restart the fade. When the fade-out finishes, the old teardown runs: reset `m_current`, clear the flag, hide, emit `messageBarHidden`, present the next queued bar. One edge case is dismissing during the fade-in. The flag is set and the fade reverses from wherever it is, so the finished handler takes the leaving branch and the timer is never started.

`remainingTime` can no longer just read the timer, because during the fade-in the timer isn't running yet. So it returns -1 without a bar, the timer's remaining time while active, 0 while leaving, and otherwise the full duration. I'll also add an `opacity()` accessor for tests. Tests have to change with this. `messageBarHidden` now fires asynchronously, so the queue test should check that "first" is still current right after dismissal. Then it waits with QTRY for the hidden signal and for the second bar, and it checks the hidden count reaches 2. The timing test should wait for opacity 1.0 before checking that remaining time is above 3000 and at most 4200. The screenshot test should also wait for full opacity before grabbing.